Each band-pass section type (multiple-feedback, Sallen-Key and loop) has its own pair of drawing entry points, one for KiCad and one for LTspice, and the renderer keeps one case per type. The copies differ only in which layout they pick. I want one entry per backend that takes the band section's kind, so that adding or changing a band-pass type touches one place. Output must stay the same for every existing type.

Right now the LTspice side has draw_spice_mfb_bandpass, draw_spice_sk_bandpass and draw_spice_loop_bandpass. Each one calls drawLogged with its own failure message and a lambda that returns spice::kFeedbackBandpass, kSallenKeyBandpass or kLoopBandpass. The KiCad side repeats the same pattern around bandpassSection, and renderDrawing has a separate case for every one of the six calls. The three bodies do not really differ except in the layout they pick. That is why the set keeps growing in parallel.

I'll use the existing BandStage enum to carry the kind, so no new type is needed. There will be one draw_spice_bandpass_section and one KiCad draw_bandpass_section, and the layout lambda switches on the kind. BandStage also has a notch value, which these functions don't handle, because notches go through draw_notch_stage and draw_spice_notch. For that value I throw std::invalid_argument instead of falling through silently. drawLogged catches the exception and logs it, so the caller gets std::nullopt. I'd rather use a switch than a lookup table: with every enumerator handled and no default, the compiler can warn if a new BandStage value is added and left out here. The logged message becomes "failed in draw_spice_bandpass_section", so the per-type names no longer show up in the log.

The header comments and declarations have to be merged. renderDrawing needs a small helper that maps a Drawing value to a BandStage, so the cases can share one return. Tests should check that each kind produces the same text as before. They should also check that passing notch returns nullopt and does not throw out of the function.